On very large instances the memo of moves that brought nothing on the saved plan can wrongly reject a move. Its quick rejection by the change of work assumes fewer than a million shipments and changed cells. On bigger inputs the search should stay correct, even if it is slower.

Right now the move memo is trusted whenever a block of notes exists for moveCell_. Remember() writes a note whenever readCount_ is at most kNoteColumns and stamp_ is below kGivenUpBit. The lookup goes through noteBlock_ and notes_[noteStart_ + offset]. The rejection compares a measure of how much work changed, and that comparison only holds below a million shipments and changed cells. A move changes at most its fill row and two cells per shipment it meets. So the worst case is about 3 * savedCells_.size() + nF_ plus a small margin. Past that the comparison can probably alias and reject a move that would help.

I could widen the encoding instead. But the fields are probably packed tightly, and such sizes are rare, so turning the memo off is simpler and keeps it correct. I'll add one predicate and check it in both places: the lookup returns false so the move gets evaluated, and Remember() returns early so no note is stored. A test should build a case at or beyond the bound and check that the result matches a run with no memo. It should also check that small cases still get the same rejections as before.